The kanji list chooser only shows each list's name, so there is no way to tell how large a list is before loading it. It also always opens with the first entry selected, even when another list is already loaded. And because the window sits centred, its bottom edge covers the title line of the bar beneath it. Each entry should show its name with its kanji count, and the chooser should open on the list currently loaded. The window should sit a little higher so the title line stays visible while its top frame stays on screen.

Today `LoadAlways` fills `map_ListName` with pointers straight to each list's own `mp_Name`, capped at `ku_ListName_Max`, and hands them to `mo_WndList.Load`. The window is set up with `Set` and nothing else moves it, so it stays centred. Nothing scrolls it, so the selection starts at the top whatever `mp_ListLoaded` is. That gives the three complaints: no counts, the wrong starting selection and an overlapped title line.

To show "name (count)" I need text the lists don't already hold, so the state has to own it. I'll add a per-entry buffer, `mas_ListLine`, sized from `LibKanji_CKanjiList::ku_ListName_Size` plus room for a space and "(65535)". I'll format into it with `snprintf` using `GetKanjiCount(i)` cast to unsigned, and point `map_ListName[i]` at it. `snprintf` truncates instead of overrunning if a name ever fills its field. I could teach `CObjWndList` to append counts itself, but it takes plain strings and is probably used elsewhere, so keeping the formatting in this state leaves the window generic. The header comment on `map_ListName` ("not owned") no longer holds and needs rewording, and the class comment should mention the counts and the opening position.

In the same loop I'll compare each `GetListInfo(i)` with `mp_ListLoaded` and remember the index. After `Load` I'll call `Scroll` with it, cast to `s8`. If no list matches, for instance when the loaded one lies beyond the cap, the index stays 0 and the chooser opens at the top as before. If there are no lists the loop never runs and the scroll is to 0. For the height I'll set `mo_Pos.y` to a fixed 16 units after `Set`, which probably establishes the centred position, and before `Load`. The amount raises the window clear of the title line without pushing its top frame off screen. While here I'll rename `pLists` and `pTooltip` to `p_Lists` and `p_Tooltip` to match the member naming style. The tooltip calls themselves stay the same.

The existing menu-states test checks that after scrolling 70 times the last visible line reads "L63". It now has to expect "L63 (N)". Since those test lists come from an empty query, N is the dictionary's `GetKanjiTotal()`. It would also be worth a test that opens the chooser while a later list is loaded and checks that `mu8_ItemSelected` starts on that list rather than 0.